Three things about quitting, starting up and the options dialog need fixing and pinning down with tests.

First, if the disk fills while the settings are saved at exit, the existing settings file must survive byte for byte, with no stray file left beside it. The user must be asked "設定が保存できません。終了しますか？", and Cancel must keep the program open.

Second, a settings file whose saved folder contains a NUL byte, or whose column width is larger than a screen can show, must be ignored quietly and replaced by the defaults.

Third, no caption in the options dialog may be clipped.

The exit path already has a test for a failed save, and it asks before leaving. What it never does is hit a real write error. The disk-full checks elsewhere used a device that refused bytes after a few had passed, and that never reaches the buffering, flush and commit steps where a real error appears. I want exit to meet a real failure. I will lower the process's file size limit for a scope, probably through a shared test helper, and call ConfirmExit inside it. The settings written at exit are as long as the file read at start, so the write fails at every limit from 0 up to one byte short. I try 0, 1, 7, 40 and previous.size() - 1. Each time the file must read exactly as before, the program folder must hold only quilnaver.cfg, and the second message must be the "save failed, exit anyway?" text. With the answers set to OK and then Cancel, hasExited stays false. Once the limit is lifted, I change column 1 to 1500 and exit again. This proves the save itself still works: the file matches the old one with " 1300 " turned into " 1500 ".

The NUL case is subtle. The settings store line 6 as a name in the file's encoding. If a NUL sits in the middle, Qt may keep the whole string while the system call stops at the NUL. The program would then open a folder the user never saved, here a different fixture that holds elsewhere.txt. A stored path with an embedded NUL has to count as corrupt. I should check whether the loader rejects it outright or only the path; the test expects the full default state, so the whole file is treated as invalid.

Widths need a clear upper bound. A width like 2147483647 twips can overflow when turned into pixels, and anything wider than a screen can display makes no sense. I will name one maximum in twips that the loader accepts and the grid can show. The test covers 2147483647, the maximum plus one, and the maximum itself. The first two give the defaults: SizeUnit 3, column 0 at 1800 twips, the directory view at the home Documents folder, an empty file list, and no message at all. The maximum loads as is, and the grid column measures 16384 pixels. That pins down the conversion at the edge, so the bound and the pixel limit cannot drift apart.

For the captions, the dialog is checked while it is open modally. For every label, radio button, push button and group box, I compare the text's advance in that widget's own font metrics with the room it gets. For labels that is contentsRect. For buttons it is the style's contents sub-element rect, which leaves the radio indicator out, and the radio option has its text filled in. For group boxes I use the full width, which is a loose check but catches a title cut off by a narrow frame. Any clipped caption is collected with its objectName, so a failure names the widget. Fixing a failure probably means widening the layout or letting it size itself, not shortening the Japanese text.

Edge cases: a limit of 0 fails before any byte is written, and size - 1 fails on the very last byte. Both must leave no temporary file behind, and the filesIn check covers that. The limit must be restored after each pass, or later writes in the same test would fail.